The K-line data tip always sits at a fixed spot at the chart's left edge. There it can cover the titles drawn on the left and the bar under the crosshair, which is the bar the user is reading. The tip should go into free space between the crosshair and the titles, keep its current size, and stay left of the value axis.

Today the data tip overlay has a fixed rectangle at the left of the main pane: {5, 30, 90, 430} in the standard layout and {5, 30, 90, 360} for kind-1 goods. That corner is where the main-chart titles are drawn, and it can also be where the cursor bar is. So the tip hides the thing it describes. The fix is to choose the tip's position from the crosshair and the titles, not a constant. The pointer is probably already moved to the cursor bar's centre and close price when the cursor is placed by key, so the crosshair position is available to the placement.

With placement made dynamic, the test DataTipFollowsTheCursorBarInItsLayout can no longer compare a literal rectangle. What still holds is the size: 85 wide and 400 tall in the normal layout, and 330 tall in the shorter kind-1 layout. These are the old rectangles' dimensions. The test should also keep checking that the tip is not draggable, and it still paints the tip at {85, 400}. The six-digit test changes in the same spirit. It now checks that the top stays at 30 and that the right edge never passes the value axis, instead of checking a fixed left edge. The placement has to respect that bound wherever the crosshair is.